The main window has no way to see a form's printed pages on screen before sending them to the printer, and no way to keep those pages as a PDF file. Users want "Preview" and "Export PDF" buttons next to Print, available whenever Print is. Separately, picking an entry from a list on the form changes the boxes just as typing does, but Save stays disabled. It should become available when a registration mark is present.

Right now the button bar builds Print and then goes straight to Delete. The row holds only the existing buttons. The preview and PDF behaviour (rendering pages, the dialog, the file chooser, shortcut, tooltips, and enabled state tied to Command3D14) will live in a separate handler class. So the window itself only has to create two named buttons, cmdPreview and cmdExportPdf, declare them in the header, and place them in the row right after Command3D14 and before Command3D18, so they read as part of printing. I don't give them an enabled state here, because the handler ties them to Print. I also leave them out of the search panel's list of main buttons, since they follow Print anyway.

For Save, the constructor only enables Command3D13 on FormScreen::registrationMarkTyped, which typing raises. Picking from a list goes through FormScreen::Combo1_Click, which FormHandlers already uses to pick up a record or refill models. Nothing there touches Save, so a list pick leaves it off. I add a second slot on the same signal rather than folding this into FormHandlers::Combo1_Click, to keep the Save rule beside the existing typing rule. The condition mirrors "a mark is present": Combo1[0]'s current text is not empty. A pick that leaves the mark empty keeps Save as it was. Whether Save should stay off while the description page is open probably still needs a look. A test should check that a list pick with a mark enables Save, that one without a mark does not, and the button order in the row.